The Cielo checkout code still reads the integration's credential columns (user, password, token) straight from `velno_mat.integracao_api` and renews the token with a direct UPDATE on that table. We want to take those direct privileges away from the application role. Credential reads and token renewal must go through database routines instead, with checkout behaviour unchanged.

Today `TCieloCheckout::ValidaToken` selects `id_integracao_api`, `nome`, `trim(usuario)` and a `vigente` flag, which is computed by comparing `velno.sysdate()` with `validade_token`. When the token has to be renewed, it throws `Falha` ("token vazio") if the new token is blank. Otherwise it runs an UPDATE that sets `TOKEN` and sets `VALIDADE_TOKEN` to `sysdate()` plus `make_interval(secs => ...)`. `TValdorinCheckoutConn::abreApi` also reads `usuario`, `senha` and `token` from the table directly. Once the application role loses rights on those columns and loses UPDATE on the table, both paths fail.

My plan is to make `abreApi` read through a package function that returns the same columns. `ValidaToken` will call a package procedure that takes the id, the token and the expiry in seconds. Going through the package keeps the rules about who may touch credentials in the database, so we don't have to grant column privileges piece by piece. `ValidaToken` probably doesn't use `usuario`, so I'll drop it from that query. It still reads `nome` and `validade_token` directly, so those must stay readable. The procedure has to compute the expiry exactly as the UPDATE did, using seconds added to `velno.sysdate()`. I'll keep the explicit casts, because the parameters arrive as strings. The blank-token check stays ahead of the call.

The test that opens a second connection currently switches roles with its own `SET ROLE velno_user`. I'll move it to the library's after-connect hook, so it runs under the same restricted setup as production. A test should confirm that token renewal and credential loading still work under that role.